Files whose names are not valid in the locale's encoding do not work reliably. The name a user passes should reach the file system byte for byte. Today some paths are converted through Qt's locale-dependent name encoding, which can lose bytes, so an input may fail to open, or an output may be written to the wrong name. This file's loading and output-opening paths need to follow the same byte-exact naming that the rest of the join code is moving to.

In this file the reader's Load opens the input with open on QFile::encodeName(path). OpenSink does the same for the staged or in-place output name. It also decides whether the rename replaces an existing file with QFileInfo::exists(plan.path). QFile::encodeName can lose bytes: a name that did not decode cleanly is not mapped back to its original bytes. So open may target a different file than the one the user named, and the exists check may disagree with what renameat2 actually finds. The other join files (JoinJob, the command-line front end, PartialOutput) are switching to platform::EncodeName and platform::FileStatus from platform/FilePath.h. I want this file on the same helpers, so every path that reaches a syscall goes through one conversion and existence checks match.

The change is mechanical. I include platform/FilePath.h, drop QFile and QFileInfo, and replace the two encodeName calls and the exists check. The open flags and the Renamed/InPlace logic stay as they are. I still need to confirm that no other QFile or QFileInfo use remains in this file once the includes go. A test should pass an input and an output whose names hold bytes that are invalid in the locale. It should check that Load reads that exact file, that the sink opens the staged name, and that replaces is true only when the target really exists.